The block-feeding driver no longer builds against the stream parser's C API: its two calls to SP_GetRemainData pass a pointer to mutable bytes, but the remaining data is read-only. The driver should compile again, and it should keep reporting remaining-data lengths exactly as before.

The driver calls SP_GetRemainData in two places. One is before each block in the feeding loop, and the other is after the final type check, once the whole input has been fed. Both times it declares `remain` as `unsigned char*` and passes its address. The API tests declare the same out-parameter as `const unsigned char*`, so the function probably takes `const unsigned char**`. A pointer to a non-const pointer does not convert to that, which would explain why the driver no longer compiles.

The fix is to declare `remain` as a pointer to const at both call sites. I could instead cast at the call, but that would hide the fact that the remaining bytes belong to the handle and must not be written. The driver only passes `remainLength` on to `m_offsets.BeginBlock`, so nothing else depends on the pointer being mutable. It is still worth searching the rest of the project for other callers declared the old way. Since behaviour stays the same, a clean build of the driver plus the existing API tests are enough to check this.